When logged text contains line breaks or other control characters, for example a fault string sent by a peer, the logger writes them to the file unchanged. That text can then start a new line that looks like one of ours, such as a made-up "Result code: 0 (Success)", and terminal escapes pass straight through. Each such character should appear as a visible escape instead. A trailing line end should still be dropped, and the line should still fit its length limit.

Right now `logLine` builds the timestamp and "> ", adds an optional "[tag] ", copies as much of the text as fits before `kLineBeforeStop`, and removes trailing CR/LF. It then adds the final '.' and cuts to `kMaxLineLength`. It never looks at characters inside the text, so an embedded '\n' splits one log call into two physical lines. I'll escape every byte below 0x20, and 0x7F, as "\n", "\r", "\t" or "\xHH". I'd rather not drop them or turn them into spaces, because the escaped form keeps what the peer actually sent. I'll write a small helper next to `equalsNoCase` for this.

The order of steps matters. Trailing line ends are removed first, so a text ending in "\n\r\n" still ends cleanly and gets no "\n" escapes. Escaping happens after the first cut and works only on the part after the header, which I'll mark as `head`. Escapes make the text longer, so I cut it again at `kLineBeforeStop`. Escapes are at most four characters long. If the cut would land inside one, I drop the whole escape rather than leave half of it.

The test should check exact output for several cases: an embedded newline, a mix of CR/LF, tab, ESC and DEL, and trailing line ends. It also needs two near-limit texts. In one, the escape is cut away completely. In the other, the escape just fits. Each case should also check that the line stays within `kMaxLineLength` and that no "\nResult code" appears anywhere in the file.